When a take is recorded with audio enabled but no audio packet ever reaches the file, the finished result still says the take has sound. The muxer leaves out an empty track, so the file is silent. The session should be told the take has no audio.

Right now mp4_finish sets res->no_audio only from the local no_audio condition. That condition probably reflects whether the audio track was turned off, for example through system_off. Nothing records whether mp4_write_audio ever wrote a packet during the take. The muxer drops a track that never got a packet, so a take without sound produces a silent file while still reporting no_audio as false. I want a per-take count of audio packets. It resets in mp4_take_start next to packets_written and goes up in mp4_write_audio only after a write succeeds. At finish, I report no_audio when either the old condition holds or the file was saved and the count is zero. Tying it to saved keeps discarded takes and takes that fail to save out of this.

The existing table test needs its "take without sound" row to expect no_audio. The byte-size check in that test currently keys on r.no_audio. It should key on the SYSTEM_OFF case instead, so that the row that is now flagged does not also have to match the file-size comparison. A test should pin down both things: a saved take with no audio packets reports no_audio, and a take with sound still does not.